Every window test class repeats the same setup and teardown: it builds a scripted toolkit, opens the main FrmTrevak window, waits for it, and deletes both afterwards. The keyboard tests carry their own copy of this. I want them to use the shared window fixture like the other window tests, so the setup lives in one place and cannot drift.

TestKeyboard is a plain QObject with its own init and cleanup and its own m_toolkit and m_window members. init creates a testing::ScriptedToolkit, constructs FrmTrevak on it, shows it, and verifies with QTest::qWaitForWindowActive. cleanup deletes the window and then the toolkit. The main-window, play and shell tests are moving to a common testing::WindowTest base from the OpenWindow support header, so this class should follow. The change is to derive from that base, drop init, cleanup and the two members, and switch the include from ScriptedToolkit.h.

The one real difference is the wait. The other classes waited only for the window to be exposed, but this class waited for it to be active. That matters because tab order, arrow movement and focus frames all depend on keyboard focus. I still need to check that the shared init waits for activation, or that focus is otherwise assured. The test bodies keep using m_window and m_toolkit, so the base must expose members with those names.